The metafile pre-pass refuses too much. Beyond damaged files, it turns away whole, valid metafiles because they are long, save many levels, grow a lot once settings are carried over, change the clip region often, or have many records, regions or objects. Valid pictures should draw. Only damaged data should be refused. Cost should be bounded around the whole decoder, not guessed record by record.

Today prepare() returns nothing for more than broken data. Its contract also refuses a file longer than 8 MB, one saving more levels than any player keeps, or one whose carried-over settings would make it more than a few times as long (beyond 64 KB extra). It also refuses more than a couple of thousand clip changes, more than a hundred thousand records, and region or object-table work past a guess. Prepared also carries a clipping vector of offsets to clip-changing records, which the renderer probably uses for its cost accounting. These guesses reject real files. They also duplicate limits that belong around the decoding process. The render side now bounds only the picture's size (48 MB at four bytes a pixel) and otherwise relies on the process that draws it.

So I am narrowing the contract to structural checks. I keep the checks for a short header or one without units per inch, and for a record that is too short, runs past the end, or is shorter than the fixed-place parameters the library reads. I am dropping the clipping vector from Prepared and the <vector> include. Whatever reads clipping needs a look, and the hostile-metafile benchmarks built on these refusals go. Tests should pin down three cases that now pass whole: saves deeper than a thousand levels, settings carried over until the file is six times longer, and thousands of clip changes. A long file should also pass, and the header-without-inch refusal should remain.